The receiver's tests cover codec selection twice: one standalone test plays µ-law datagrams when µ-law is the start codec, and a separate table-driven test checks that the codec described before the first datagram wins. The µ-law mapping belongs with the other mappings, so the two should become one table-driven test that states the whole rule in one place, with µ-law as an ordinary row.

Right now PlaysDatagramsInTheConfiguredCodec starts a LoopbackReceiver with vexa::kAudioCodecPcmu and sends two zero-filled datagrams of 800 and 480 bytes. It checks that one block is queued, that codec() reports kCodecPcmu, and that the PCM is a block of -32124 samples. It also checks that takeReceivedBytes() returns 812 + 492, that lastSequence is 8, and that stop() leaves running() false. TheFirstDatagramFixesTheCodecLastConfigured already walks a table of started/described/expected triples covering G.726-32, A-law, and the unknown number 9 falling back to A-law. The µ-law mapping is the only one outside that table.

I'll add a row with Pcmu as both the started and described codec, expecting kCodecPcmu, and drop the standalone test. The comment will say in one place that 0 and unknown numbers mean A-law and 1 means µ-law. The test will be renamed PlaysInTheCodecLastConfiguredBeforeTheFirstDatagram, since every row now checks both the chosen codec and that playback happens in it. I'm not writing a second µ-law-specific body because the table already drives every codec through the same loop.

The standalone test also pinned checks that were not about the codec: the byte count including a 12-byte-per-datagram overhead, the sequence number advancing from 7 to 8, the exact decoded samples, and stop(). Before deleting it I still need to look at whether the loop body or other tests in the file assert those things. If they don't, they should move into the loop body or into their own test so that coverage isn't lost silently.